The export screen's first destination still talks about iCloud. The button says "Save to iCloud", a success reports "iCloud drive", and a missing folder fails with "Could not retrieve a ubiquityURL". On this desktop port, the cloud folder is whatever folder the person's sync client keeps. The person should be asked for that folder once, and the button, completion and failure text should name it. The back button should also respond to a keyboard or window back action.

Today onCloudTap goes straight to startExportWithType(0). saveUsingCloudDrive relies on CloudDriveFolder to find a folder. When none is found, it fails with the iOS leftover "Could not retrieve a ubiquityURL". On success it posts "iCloud drive" as the exportTarget, and viewDidLoad titles the button "Save to iCloud". None of this fits a machine where Dropbox, Nextcloud or pCloud keeps the folder. My plan is to have the tap ask once, through a folder chooser, for the folder. If the person cancels, the tap returns before disabling the button or exporting. Once a folder is chosen, the button is retitled. A static cloudButtonTitle gives "Save to <name>", or "Save to cloud folder" before any folder is chosen. Both viewDidLoad and the tap use it, so the title is the same everywhere.

The completion's exportTarget becomes the folder's name, and the header comment has to say so. The failure text names CloudDriveFolder::configuredRoot(), so the person sees which path could not be used. I'm also overriding goBack() to click the top bar's left button, which routes a generic back action through the same cancel path. Tests should pin down several things. A cancel asks once and exports nothing. The chooser's title is "Choose your cloud folder", and its suggestions include only existing folders. After a choice, the button carries the folder's name. The completion target becomes "Cloud", and a chosen folder that is gone produces the new failure message.